The legend on the printed plan does not use the configured process colours that the drawings around it use. The wagon drawings and train names now print in the configured CMYK inks. The legend swatches, class marks, upper-deck entries, train-type entries and pictogram labels still carry plain screen colours. In the PDF, a legend entry can therefore come out in a different ink from the wagon or train it explains. The legend should print every colour in the same configured ink as the thing it describes, and fall back to the settings colour where no ink is configured. Upper-deck entries should still appear only once per distinct colour.

Today the legend container handles every colour as a `TColor`. `CollectDrawing` reads the brush of each regional fill shape not keyed `i.Kl` into `UpperDeckColors` and uses `contains` to skip duplicates. `BuildEntries` passes `TrainTypeColor(Main, name)` into `MakeItem`. `AddGraphics` fetches black, grey and traffic red straight from `s.Color(...)`. The class swatches come from `TOVGraphicContainer::LookOf(QString(key.front()), s)`, and the restriction label in `Place` is coloured with `Main.Settings.Color("CMYK_BLACK")`. None of these paths know about the printed palette. The wagon graphic and the print form now resolve colours through it, so the legend is the one place that still drops the ink.

I'll switch the legend's colour type to `TInk` all the way through: `MakeItem`, `AddGraphics`, its `rect` and `swatch` lambdas, `ReadableOnWhite`, and the `UpperDeckColors` list. I'll also add a small `Ink(key)` helper that asks `Printed->Ink(key, Main.Settings.Color(key))`. This mirrors the helper the print form gains, so a key with no configured ink still draws its settings colour. Train-type entries go through `Printed->Ink(TrainTypeColorKey(name), TrainTypeColor(Main, name))`, which matches how the print form colours train names. The class swatches call `LookOf` with `Printed->Inks()`, so a class in the legend resolves its first and second colours exactly as a drawn wagon of that class does. I could convert back to RGB at the legend boundary and keep `TColor` here, but that throws away the very ink the drawing carries. I'd rather carry the ink than patch the colour up afterwards.

The upper-deck list needs care. It is filled from the shapes' `Brush`, which now holds an ink. Plain equality through `contains` may not be what ink identity means, and `TInk` may not even provide `operator==`. So I'll dedupe with `std::none_of` and `SameAs`. Whether `SameAs` treats two inks with the same RGB but different process values as distinct still needs a look in the ink type. That choice decides how many "Oberdeck" entries appear. The existing filter stays as it is: fills keyed `i.Kl` are skipped.

`ReadableOnWhite` still returns the colour untouched when `AutoTextContrast` is off. Otherwise it defers to `Printed->ReadableText(color, White)`, which presumably now takes and returns an ink, so I should confirm that signature. The `rect` lambda assigns the ink to a shape's brush, and `ReportFont` receives inks for the pictogram labels. Both depend on the report controls accepting `TInk`, which I expect the same series provides. The header needs matching declarations for the new parameter types, the `Ink` helper and the list's element type.

Things still to check: `look.Color2` resolves as a second colour, with `LookOf` passing the second-ink flag. Two-colour classes should keep drawing the full swatch in `Color2` and the half-width overlay in `Color1`, and that logic stays as it is. The `mark` lambda now uses the black ink, and so does the restriction label in `Place`.

A test should pin down four things. A class swatch in the legend carries the same ink as that class's wagon body, including both halves for a two-colour class. A train-type entry carries the configured ink for its key, and falls back to the settings colour when no ink is configured. Upper-deck colours that are the same ink produce one legend entry, while different inks produce separate entries. The grey swatch, the red pictograms and the black marks and restriction label come out in their configured inks.